The playfield has no way for game code, such as bricks being hit or destroyed, to show an explosion at a sprite or a burst of sparks over a brick. Bricks need this so breaking them gives visible feedback, with sparks drawn from the brick style's particle kinds when it has any.

Right now the playfield header offers sprite-list lookups and the game, round and score entry points, but nothing for effects. The brick code is gaining style sheets, fuses and explosive hitters, and it needs a single place to ask for visuals. I am adding two members that will live in Playfield_Effects.cpp. CreateExplosion takes a sprite to position the effect and a CSequence, and plays it once in the front list. SpawnBrickSparks takes a brick sprite, a CParticleGeneratorInfo and a CParticleTypesList, and bursts that generator over the brick.

When the types list is null or empty, it should fall back to the generator's own particle kinds, so a style without particle kinds still sparks. In the header, a forward declaration of CParticleTypesList is enough, because only a pointer is used. A test should pin down that an explosion is created once and lands in the front list, and that an empty types list uses the generator's own kinds.